Several core managers (message handler, watch folders, alerts, job database, files, log) each carry their own copy of the same lock-free lazy-creation and teardown code. The copies are easy to let drift apart, and the race handling matters. I want one shared mechanism for all of them. It must keep today's behaviour: concurrent first callers get a single instance, finalize tears it down, and some callers check for an instance without creating one.

Today each manager keeps a static std::atomic pointer. Its instance() does an acquire load, builds a candidate with new, and tries compare_exchange_strong. If it loses the race it deletes its candidate and returns the winner. finalize() swaps in nullptr and deletes what it got back. FileManager::forgetSubject also loads the pointer directly, so it can bail out when no registry exists yet. That is six near-identical blocks. MessageHandlerManager::instance() returns a reference where the others return pointers.

I am moving this into one template, included from the messages module, that holds the pointer. It takes a creator lambda for instance(), a deleter lambda for finalize(), and offers a non-creating get() for forgetSubject. A function-local static would be simpler, but it does not fit. finalize() must destroy the object at a chosen point and allow a later instance() to build a fresh one. Callers like forgetSubject must also be able to see that nothing exists without creating it. The comment about racing threads still having one handler chain stays, because the helper has to keep that guarantee. Tests should check that concurrent first calls yield the same pointer, that get() returns null before creation and after finalize(), and that instance() after finalize() builds a new object.